Settings and scripts name helper programs the DOS way, for example "MAILBELL\MAILBELL.EXE", with any case and with or without ".exe". Today the app cannot start such a program on a Linux or macOS data folder, where the real file is probably "mailbell/MailBell". It should find the program however its name is spelled. It should never pick a folder or anything outside the data folder.

The data folder already has Resolve, which turns a stored name into a path inside the folder and rejects names that would climb out. Going by the header note, it matches case-insensitively, and it probably maps backslashes to folder separators. It knows nothing about ".exe". I will add a small lookup next to ReadFile. It tries the given name first. If the name ends in ".EXE" (compared in upper case) it next tries the name without it; otherwise it tries the name with ".exe" added. Each try goes through Resolve, and the first one that is a regular file wins. Using Resolve instead of joining paths by hand keeps the containment rule in one place. The is_regular_file check with an error_code makes sure a directory named like the program never counts and that no exception escapes.

App gets a StartHelper built on this, and Ports gets an optional Launcher; the Qt entry point must pass one. The test should pin five cases. A DOS-style name finds the mixed-case file without its extension. A bare name finds the file with ".exe". A folder named PREFIX.EXE is not returned. A missing program gives empty. A name that climbs out of the folder gives empty.